The game now reads five more bitmaps from data.dat, at indexes 12 through 16. The build's data tests still expect exactly twelve objects, so they reject the new file and say nothing about the new pictures. The tests should expect the larger datafile and check that each new object is a bitmap of the size the game draws, as they already do for the older ones.

Today DataDatHasTheObjectsTheGameReadsAtTheirIndexes asserts data.count() is 12. It walks a table of index, width and height, requiring DAT_BITMAP and matching w and h for objects 3, 4, 5 and 7 through 11. BulletArt's EnemyBulletIsARoundWarmBallInADarkRim repeats the same count guard before it samples objects 4, 7 and 8. Once the build packs five more bitmaps, both count asserts fail. These are ASSERTs, so the colour checks in the second test would never run.

I raise both guards to 17. I extend the bitmap table with 12 at 3×8, 13 and 14 at 5×5, and 15 and 16 at 9×9. Those are the sizes the drawing code expects. Checking each index's type and size, and not only the total, catches objects packed in the wrong order or at the wrong scale. Those are the likely mistakes when a datafile grows. I leave the existing rows alone, so the old indexes must keep their meaning. What the new pictures depict probably deserves art checks like BulletArt's. Here I only pin placement and size. I should also check whether the pack script or a header of object indexes has to agree with the new layout.